The serial-number dialogs record the user's answer in `ProcessContext::dialogResult` as a free string: "Auto", "Manuell", "Cancel", or empty. Three places each define their own "Cancel" constant, and the tests compare against literal strings. A typo or a mismatched spelling in any of them would compile without complaint and quietly stop a cancel from ending the import. The answer should be one of a fixed, compiler-checked set of values that every part of the import shares. The tests should check for cancel in that same form.

Today `dialogResult` is a `std::string`. The dialog code writes `kResultAuto`, `kResultManual` or `kResultCancel` into it. `ConvertRows` clears it at the start of a run and writes its own `kCancel` when the data-age question ends the run. `ImportRun::Convert` compares it against yet another local `kCancel`. The tests assign and compare the bare literal "Cancel". Nothing ties these spellings together. The answers also mix languages, "Manuell" next to "Auto", which hints at how easily they could drift apart.

I'll replace the string with a scoped enum declared beside `ProcessContext`. It has four values: none, auto, manual and cancel. The member defaults to none, so "nothing asked yet" no longer depends on the string being empty. A scoped enum rejects stray comparisons with strings at compile time. It also lets `AskForArtificialSerial` and `AskWithoutPatient` return the typed answer instead of a string. Keeping a shared string constant would be the smaller change, but it would still let a literal slip past the compiler. `ConvertRows` must reset the member to none instead of calling `clear()`. The comments in the `SerialNumberSource` and `ConvertRows` declarations that describe "Cancel" need rewording. The serial resolver further down the dialog file probably branches on these answers too and needs converting as well.

In the tests, the `FixedSerial` stub sets cancel through the enum. `DataAgeAndSerialQuestions` should still pin down three cases. A cancel at the data-age question leaves the answer at cancel with no serial asked. A stale cancel from before is reset, so an empty serial becomes "unknown". A cancel from the serial source ends the run with an empty result and the answer still at cancel.